When the session ends (logout or shutdown sends SIGTERM), when the terminal hangs up (SIGHUP), or when someone presses Ctrl-C, the GUI program is killed outright. Closing the window with its close box saves the settings and removes the working folder, but a signal does neither: settings are lost and temp folders pile up. A stop signal should close the window the same way the close box does. If a dialog is open, it should be dismissed first.

Right now main builds the TForm1, shows it and runs app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so each of them takes the process down at once and the form's normal close path never runs. That close path saves the settings file and removes TempFolder(). The fix is to turn those signals into an ordinary window close on the Qt event loop. I don't want to do any cleanup from inside a signal handler. Almost nothing is async-signal-safe there, so the handler should only pass a wakeup to the event loop (probably a self-pipe or socket pair watched by a notifier). The form then closes on the GUI thread, the same as a click on the close box would. I'll put this in a small RAII object, CloseOnStopSignals, in its own header. main creates it right after the form, and its destructor should restore the previous handlers.

There is one edge case to handle. A modal dialog runs a nested event loop, and closing the form underneath it would leave the dialog's exec() stuck or racing. So the handler closes any active modal dialog first (reject), then closes the form.

The test should raise SIGTERM and SIGHUP itself. SIGTERM is raised bare. SIGHUP is raised from a timer while a QDialog is running exec(), and the test checks that exec() comes back Rejected. After each signal the test waits until the form is hidden. It then checks that the settings file, deleted beforehand, exists again, and that the temp folder is gone. Doing both signals in one loop also shows that the handlers can be installed again after the previous object is destroyed.